On a database server, the new, copy and delete commands, and diff between two configurations, each wait on one more round trip than they need. The write, or the second configuration's read, only goes out after an earlier exchange has come back. These commands should cost one exchange fewer. Their results, refusals and messages must stay exactly the same, including when an older database is upgraded at start.

Today open reads the catalog and what the command reads first together, and only afterwards does a write command begin its transaction and send its statement. The claim for new and copy is already a single INSERT that carries its own checks, so its text is known at open. It can travel with the catalog read, through the engine's writeWithCatalog, and wait uncommitted. For diff, readSnapshot can ask for the next configuration's snapshot inside the current bulk read's exchange through readNext. That brings new, copy, delete and diff from five round trips to four. Moving the writes earlier is simpler than making each command cheaper after open.

The risk is that something runs before the early statement is due. An older database gets upgraded at start, and the interface says anything asked first takes the early write back. The tests I add here pin that down. They drop s31 from classdef, then check that new, copy (followed by list) and delete still succeed and leave the expected data. A name that matches an existing one in another case must still be refused with "exists already", because the early claim has to use the same name filter. For diff, the prediction of what comes next must not misfire when the first argument is a file. So I add a test that exports, changes Scout's max_armor, then diffs the file against the configuration. It expects exit 1 and the one changed field.